Device-to-host readback on the transfer queue is one sealed function. It owns the staging buffer helper, the one-shot submit-and-wait helper, the copy recording with its host-visibility barrier, and the threaded piecewise copy out of mapped memory, all private to this source file. Other code that needs part of this, such as recording the same copy into its own submission or reusing the parallel copy-out, has to duplicate it, and the copies would drift. The parts should be reusable on their own, with readback behaving exactly as it does today.

Right now `QVCore::CopyDataFromBuffer` does everything inline. It returns early when `size` is zero. Otherwise it builds a `StagingBuffer`, a class in an anonymous namespace that rounds the size up to `nonCoherentAtomSize`, binds host-visible, host-coherent memory and unmaps on destruction. It calls `SubmitTransfer`, also anonymous, which resets the transfer pool, records, submits alone on queue 0 of the transfer family and waits on a fence, throwing `std::runtime_error` on timeout. The recording lambda copies into staging and adds a transfer-write to host-read barrier. After that the function maps the staging buffer and copies it out with one `std::jthread` per piece, using the boundaries from `ReadBackBoundaries`.

Because of the anonymous namespace and the inline lambda, nothing outside this file can reach any of these parts. Another readback path would have to write its own staging wrapper, its own barrier and its own threaded copy-out. The barrier is the easy one to get wrong, since the fence wait by itself does not make the copy's writes visible to host reads.

I'll move `StagingBuffer` and `SubmitTransfer` out of the anonymous namespace into a shared header, which this file will include in place of the two headers it uses now. The header probably needs to pull in the owned-handle and core declarations itself, and `<stdexcept>` goes with `SubmitTransfer`. I'll also split the body of `CopyDataFromBuffer` into two named free functions in `QVEvalCore`. The first records the copy plus barrier into a given command buffer, so a caller can put it into a submission it builds itself. The second takes an already-mapped pointer, a target and a size, and does the piecewise parallel copy. `CopyDataFromBuffer` then becomes a short composition of staging, submit, record, map and copy-out. I could have made the readback function more configurable instead, but that keeps the single-submission shape and still doesn't let a caller record the copy into its own command buffer. Separate pieces give callers that.

The new free functions don't check for a zero size. The early return stays in `CopyDataFromBuffer`, so its behaviour is unchanged, but other callers need to know the record helper would issue a zero-size copy, which Vulkan disallows. I should state that precondition next to the declaration. The copy-out helper assumes `mapped` covers at least `size` bytes, and the staging buffer guarantees that by rounding up. `CopyDataToBuffer` still uses the same staging and submit helpers, so it should compile unchanged once they come from the header. The template `SubmitTransfer` has to be defined fully in the header, and `StagingBuffer` can stay header-defined too. Any translation unit that already defines something with these names needs a check for clashes now that they have external linkage. `<vector>` has to be included here directly for the boundaries and workers.

The comment explaining why the barrier is needed should go with the record helper rather than disappear, because a caller reusing that helper is exactly who needs it.

Tests should pin down that readback is unchanged. Reading a buffer whose size is below, exactly at, and above a multiple of the piece size should return identical bytes, and reading with a non-zero `sourceOffset` should match too. A zero-size read must return without touching the target. The copy-out helper can also be tested on plain host memory, with no device, across sizes that produce one piece and several pieces, checking that every byte lands in place.